When a stored document's content has members that are not entry objects, such as a plain string or a null, saving the table writes them back as if they were entries. They should keep their stored value unchanged through a load-and-save round trip, while still showing as rows.

Today collectContent walks every table row, reads the tag from Qt::UserRole, fetches content.entry(tag), fills it from the row and writes it back with setEntry. A member whose stored value is a string or null still gets a row when the table is filled. On collection, though, it goes through entry() and setEntry(), so its original value is probably replaced by an entry object built from the row. That silently corrupts data the editor doesn't understand. Dropping such rows would be worse, because they still count as content. So I skip them only on the way back. Before touching entry(), I check content.json().value(tag).isObject(). If it isn't an object, I continue and leave the stored member exactly as it was.

In storedFormsRoundTrip I add a "#I_NOT_ENTRY" member holding text and an "#I_NULL" member holding null to the stored object. The count and the row count both rise from 17 to 19. The rest of the round-trip test should then show that these two members come back with their original values after collection.